The comment on the Runge-Kutta step function says only that it takes one fourth-order step, zeroes non-finite results and clamps to 4 Ms. It does not explain why the function also takes the following step and writes out its expansions. Readers need that explained. A wrapped return statement just above it should also read as a single line.

The function `step` takes `following` and an output `nextE` next to the current step's `Step` and `Expansions`. Its comment covers only the RK4 update, the zeroing of non-finite results and the clamp to 4 Ms. Someone reading it would not know why the next step's expansions are computed inside this function and not by a separate call to `expand`. The reason is latency hiding. The RK4 stages form a serial dependency chain, and the next step's expansions around m are independent work. Placing that work between the stages lets the processor compute it while each stage waits on the previous one. I am writing that reasoning into the comment so nobody "simplifies" the code by hoisting the work out.

Separately, the return in the step-building function is split across two lines. I am joining it into one line with the same members in the same order, so behaviour does not change. Since neither edit touches logic, no new test is needed. Existing results should match bit for bit.